When a student misspells a mnemonic in the assembler editor, for example "laod R3,1", the error list shows only generic parser messages such as a syntax error expecting ':' and an unknown identifier. This happens because the parser takes the word for a label. Nothing tells the student that the real problem is a typo. I want the editor to point out the likely intended mnemonic ("laod is not a mnemonic; did you mean load?") next to the existing messages, which must stay unchanged. The hint should also be easy to see when stepping through errors, because students otherwise stare at a message that names the wrong cause.

Today AssembleButtonClick clears ErrorBox and FErrorPositions, then runs FParser->Assemble. Each reported error becomes an item through AddError, which holds the line number and message and gets a size hint. ShowError selects the row and updates the Previous/Next menu items. A misspelt first word on a line becomes a label, so the messages describe a missing colon or an unknown identifier on the next word. The parser's output is correct by its own grammar, and tests pin the exact wording of the entries. I don't want to change the parser's messages or its recovery. Instead I attach the extra information beside them.

In AddError I look up the source line with Document()->findBlockByNumber(line) and check isValid. I pass its text to a separate helper, MisspeltMnemonicHint, which returns an empty string when the line starts with a label (with or without a colon), a real mnemonic, a comment, nothing, or a word too far from any mnemonic. Its keyword check relies on IsAsmKeyword in the parser file. I store the result as the item's tooltip, so every entry on that line carries the same hint and entries for other lines carry only their own line's hint, if any. Hover alone is easy to miss, so ShowError also copies the tooltip into EditorStatusBar with a HintShowMs timeout of 30 seconds. It clears the message when the entry has no hint, so a stale hint never sits beside an unrelated error. AssembleButtonClick clears the status message too, because a run without errors never calls ShowError.

Tests should pin several things: the first two entries for "laod R3,1" on line 2 keep their exact text, both carry the hint tooltip, and the line 3 entry has an empty tooltip. The status bar should follow the selection through MenuNextError and a mouse click. Unit cases for the helper cover case, leading whitespace, tabs, transpositions, insertions and the empty cases.